At least two test files each carry an identical copy of the seeded pseudo-random word generator used to build deterministic sample text. I want a single shared version in the common test helpers so the copies cannot drift apart and future tests can reuse it.

Both test files define a local Words(r, n). Each steps a linear congruential state with r = r * 1103515245 + 12345, picks a word with (r >> 16) % 10, and appends a space. The modulus 10 is hard-coded, which only works because each kWords table happens to have ten entries. I am moving this into the shared test header next to SettingsAt, inside fvt::test. I am making it a template over an array reference so it uses N and can never index past a table of a different length. That means including <string> and <cstddef>.

The existing Words functions become one-line forwarders, so their callers stay the same. The exact step constants and the >> 16 shift have to stay as they are, because tests probably compare against text built from fixed seeds. It is worth checking that a given seed still produces the same string as before. The state r is passed by reference so that repeated calls keep moving the sequence on.